The crash harness keeps its own copy of the maildir test helpers: the message and attachment-part types, the temporary directory, and the check that a recorded attachment file really holds the expected bytes. Other reliability harnesses need the same pieces. The crash harness should use one shared set of helpers so that the harnesses cannot drift apart, especially on the rule that a record must never point outside the attachment folder.

Right now the crash harness includes its own maildir_harness header from the crash directory. It builds its corpus from Message and Part, owns a TempTree, and implements InRecordedFile by hand. That loop walks RecordsOf(m), skips any record whose parent path is not prog_.attachments(), and returns true when a regular file at that path has a Sha256 of ReadAll(p) equal to the hash. That logic belongs to every harness that checks recorded attachments, not only the crash one. Keeping a private copy means a fix to the containment rule in one place can silently miss the other. So I am moving to the shared header under common and its names: MimeMessage, MimePart, TempDir, and reliability::InRecordedFile, which takes the records, the attachment folder and the hash.

I keep the member InRecordedFile as a thin wrapper rather than changing its call sites, so the rest of the harness reads the same. The shared helper has to keep exactly the behaviour the inline loop had. That means a direct-child check on parent_path, errors swallowed through error_code, and a hash comparison over the whole file. A record nested deeper or sitting outside the folder must still not count. MimePart has to accept the same four-field aggregate initializer of name, bytes, {} and nullopt. That layout, and the TempDir interface, still need checking against the common header. The crash build target probably also needs to link the common code. A test should pin down that an out-of-folder path with a matching hash is rejected, and that a missing file yields false.